The window and the command-line tool each drive the same work in their own way: loading the keyboard's configuration, applying the working model, tracking the active profile and freeing the models. They reach into process-wide globals and device calls directly, so the two paths drift apart. The tool also repeats the arrival steps by hand. The window and the tool should share one owner of the working model, the lighting model and the active profile, and run the same use cases. The Apply-failed prompt and the other user texts must behave as they do today.

Today MainWindow keeps its own `light_` member and passes it to LightPanel. It reaches the process-wide `model::configImage()` for three things: clearing the active-profile cache with `setActiveProfileCache(-1)`, resetting the working model to an empty profile, and freeing the models. Loading goes through `storage::LoadFromKeyboard(*this)`. Apply runs `storage::ApplyWorkingModel` on a job thread and fills a shared `storage::StoreOutcome`. `freeModels` locks the model lock for the working tables and then the apply lock for the snapshot, one after the other. The command-line tool does the same work by other routes. It installs the device-facts sink, reads the default matrix and device info, and caches the active profile, all by hand. ConfigImage itself does device I/O in `activeProfile` and `setActiveProfile`.

The cause is that no single object owns the state or the use cases. Any fix to Apply or loading has to be made twice, and ConfigImage mixes the model with keyboard exchanges. I am moving all of this into a `session::Session` that owns the image, the light model and an atomic active profile. It provides `loadFromKeyboard`, `apply`, `resetWorkingModel`, `forgetActiveProfile` and `freeModels`. It returns an `Outcome` holding what was saved, what was written and the texts to tell, and it never shows anything itself. I could have grown ConfigImage further, since it already has `activeProfile`. But that would keep device I/O inside the model, and the lighting model still would not be shared. A separate owner that both programs hold is cleaner. The CLI keeps one static Session; the window holds `session_`.

In this file, every `light_` use goes through `session_.light()`: the LightPanel construction, the profile load, the light reload timer and `armPreview`. The `initialise` steps become `forgetActiveProfile` and `resetWorkingModel`. The `freeModels` body goes away, and `orderlyExit` calls `session_.freeModels()` and logs "main: models freed" itself. I still need to check that the Session version keeps the order of model lock, then apply lock, never both held at once. ConfigImage's new per-layer `freeIn` locks each layer on its own, which suggests it does. The hosts (the key-editor host, the other window host and `keyboardHostOf`) now expose the session, so editors stop reaching the globals.

Apply needs care. The worker lambda stores `session_.apply(*this)` into the shared outcome and returns `outcome->ok()`. The completion callback on the window thread first tells `outcome->tell` via `base::tellAll`, then logs. It shows "MAIN_PROMPT_APPLY" only when `tellApplyFailed()` holds, which is `!ok() && (!saved || written != model::kNothingSent)`. That is the old condition, so when nothing was sent because the macros did not fit, the user hears the reason once and not the generic prompt. One difference: `ok()` now also counts `refused`. Apply should not refuse a file, but that needs a look. The texts must be told on the window thread, never from the worker, because the Session promises not to show anything.

The header has to declare `session_` before `lightPanel_`, because the panel is built from `session_.light()` in the initializer list. Otherwise it binds to an unconstructed model. `lightModel()` probably has to return `session_.light()` now that `light_` is gone. The CLI's `connectKeyboard`, `ensureWorkingFile`, `loadWorkingModel`, `chooseProfile` and `reportWrite` switch to the session too. The matching ConfigImage methods are deleted.

Tests should pin down `Outcome::ok` and `tellApplyFailed` across the cases: success, refused, not saved, `kNothingSent`, and another write failure. They should check that `noteActiveProfile` keeps 0..2 and forgets any other value, and that after `forgetActiveProfile` the next `activeProfile` reads the keyboard again. A window-level test should check that a failed Apply tells the collected texts exactly once, in order, before the generic prompt.